When the panel state shows a "copied" toast and is destroyed before the toast times out, the wait that hides the toast keeps running past the panel's lifetime. That wait should end together with the panel, so nothing lingers after teardown in the app or the tests.

Today PanelState holds a plain ContinuousClock::Delay. hideToastLater awaits m_delay(toastDuration), then checks a QPointer and the toast generation before clearing m_copiedToast. The QPointer stops a use-after-free, but the pending wait itself stays alive for the full toast duration even after the panel is gone. My plan is to switch the constructor and m_delay to a ContinuousClock::StoppableDelay and pass this as the owner in hideToastLater. That probably lets the wait stop when the PanelState is destroyed. I keep the alive and generation checks, because a newer toast still has to win over an older pending hide.

Every place that builds a PanelState or a PanelRest has to pass the stoppable form. That covers main, ModelRig::panelState and the test helpers. In this test file, both MoreMenuCommands cases take toastTime.stoppableDelay() from their ManualDelay. Tests should pin down two things. A toast still clears once the manual delay elapses. Destroying the panel while a toast is pending leaves no wait behind and changes no state.